The resampler picks its reference or AVX2 filter passes through its own switch (SetResampleKernels and OptimisedResampleAvailable), separate from the process-wide kernel level in platform/core/cpu.h. It should follow that shared level instead, so tests and benchmarks control every kernel family the same way.

Right now resample.cpp keeps a mutable static TPasses in ActivePasses(). It is filled once from OptimisedPasses(), which does its own __builtin_cpu_supports("avx2") check. Tests flip it with SetResampleKernels and restore rkOptimised in TearDown. That is a second, private notion of which kernels run. It leaks global state if a reset is missed, and it duplicates the CPU detection that cpu.h already offers through CpuFeatures() and KernelLevel(). I'll drop the enum and both functions from the header. In their place goes a const table indexed by TKernelLevel, built once. The portable level has no passes of its own, so it maps to the reference passes. The optimised level gets AVX2 only when the build defines KARTOLINO_HAVE_AVX2 and CpuFeatures().Avx2 reports it; otherwise it falls back to the reference. StretchFiltered then reads PassesFor(KernelLevel()) on each call instead of a cached choice.

Callers need updating. The benchmark should use a TKernelLevelScope and klOptimised. The resample tests should become a parameterised TKernelLevelTest instantiated over kKernelLevels, using AtReference wherever they compare with the reference. The kernel-function test doesn't draw, so it can be a plain TEST. The tests should pin down that every level draws identical results, including guard-pixel and clipping cases.